When a player asks for a hint while the memory on the couch is up, the hint line comes back empty. That picture is neither a place nor an ending, so the player gets no clue how to return to the game. The hint should tell them how to get back.

Today Strip::hint() returns kStoryOver when the story is over. Otherwise it returns whatever g.hints.ask() gives. Over the joke picture ("prasárna"), the hints source apparently has nothing to say, probably because that picture is not one of the places it knows, so the player sees an empty line. I could teach the hints machinery about that picture, but the simpler and more general fix is in hint() itself. If the story isn't over and ask() comes back empty, fall back to a fixed line, marked with N_ for translation, saying this is not a place to act and that clicking the picture brings you back. The ending case still takes priority, so an empty hint after the end keeps saying the story is over.

The test should set up a saved world, skip the intro with "click přeskoč" and "ok", hide bytclear and show prasárna. It should then assert that the story is not over and that the hint is non-empty and contains "Klikni na obrázek".